The English interface still reads like a translation. It says "clickable map" and "picture" where web authors say "image map" and "image". It writes the product name with a stray "!" and puts blanks before colons, along with other odd wordings. Nobody checks that dialogs shown in English fit a modest 1280 × 720 screen, that their buttons sit inside them, or that a file list's size and type columns are wide enough to show their text. Nothing checks either that the language chosen from the desktop's locale is spoken through the whole program. English users should get idiomatic, consistent wording and dialogs that fit, and tests should keep it that way.

The walk test already drives the whole program. It opens every command and every modal window, and CMapChoiceDlg and CRefitDlg are built directly. Every text it sees goes into SeenTexts. One slot checks that nothing Japanese is left in English outside Qt's own dialogs. Another checks that in Japanese every Latin text matches a source pattern. That filtering logic currently sits inline in each slot, and I now need it a third time, for a desktop-locale slot. So I'll pull it out into JapaneseLeft and NotASource and have all three slots call them.

The desktop slot asks ProgramLanguage::ChooseForDesktop(LanguageAuto) which language it picks. It compares the result with ZM_DESKTOP_EXPECTS, installs that language and walks the program. The locale has to be set before the process starts, so ctest will run it under different LANG/LC_ALL values. Run by hand with no expectation set, it skips. Whichever language was chosen, the walk must still see more than 300 texts, the same floor the Japanese slot uses.

Wording has two sides. The expected-text list in the English slot changes to the new phrasing: "Save as HTML File", "Open a Zephyrmap File", "Zephyrmap Settings", "About Zephyrmap", "image map", "Image". That list pins down that the walk actually reaches each place. To stop the old phrasings from coming back, I'll add a data-driven slot that reads every translation element in res/translations/zephyrmap_en.ts and checks it against one avoided pattern per row. The rows cover clickable map, picture, a "!" after the name, a blank before a colon, "c.b.", shape keywords used as words, "tool bar", a lone "Recent File", "Options", a filter missing its dot, kbyte, signature, "output the map" and "has no ALT". Reading the .ts file catches strings the walk never shows. MultilineOption is needed so that $ in the shape row matches at the end of each line. I'll also require more than 400 translations, so an empty or misread file can't pass.

For fit, the walk needs to record every window it shows. RecordWindow stores the title and frame size. It also lists each visible QAbstractButton whose rectangle, mapped into the window, isn't wholly inside window->rect(). For a QFileDialog it checks the "treeView" header. Every visible column past the name must be at least as wide as the larger of sectionSizeHint and sizeHintForColumn. I cast to QAbstractItemView for sizeHintForColumn because QTreeView's override is protected. ReadWindowsOf records each modal as it appears. The question, document and choice dialogs are only built, never shown, so I'll show, record and hide them. The refit dialog is already shown, so it only needs recording.

The fit slot runs only when the offscreen platform's available geometry is exactly 1280 × 720, which ctest configures; otherwise it skips. It fails on any window wider or taller than the screen, any button outside its window, or any file column that is cut. It also requires at least 15 recorded windows, so a walk that recorded nothing can't pass silently. Because the list is static, it has to be cleared before the walk.

The fixes behind these checks live elsewhere. The translation file needs rewording, ProgramFileDialog has to size its columns, and there is an English read-me and English defaults in the text-file dialog. Those have their own tests next to this one. Here I include QScreen and QTreeView for the new code.